The grid's mouse wheel moves just one row per notch whatever the desktop's wheel setting says. Other scrolling views move several lines, so scrolling a long grid feels slow and out of step. Make a notch scroll as many rows as the desktop's lines-per-notch setting, and keep high-resolution wheels moving at least one row per event.

Today TDBGridPro::MouseWheel passes the event to TCustomControl::MouseWheel and then calls WMVScroll exactly once, with SB_LINEDOWN when delta is zero or negative and SB_LINEUP otherwise. The size of delta is never looked at, so a full notch of 120 and a small fraction of a notch both move one row. The desktop's lines-per-notch preference is never read either. I'll use a helper, WheelScrollLines(), that reports that preference and falls back to three when the desktop gives none. I'll compute rows as abs(delta) * WheelScrollLines() / 120 and raise it to at least 1, so a fine wheel's small step still moves a row instead of rounding to nothing. Then I'll call WMVScroll that many times. Calling the existing line step repeatedly is simpler than adding a multi-row scroll path, and it keeps whatever WMVScroll does at the edge of the window for each row.

The old test expected one record beyond the window per notch, so it needs replacing. The new one should assert that the default is three lines. It should then check that a -120 event scrolls three records past the window and a -40 event scrolls one.